When Form3's first timer fires, the game should always hand "update.cmd" to the configured script starter, rather than quietly doing nothing if none was set. The game test harness must still run without starting any real update script.

Today Form3::Timer1_Timer first checks whether einstellungen_.skriptStarten is set. It calls it with programmordner and "update.cmd" only when it is set, then calls forms::End(). The harness builds Form3's Einstellungen with an empty {} for that callback, so the tests only pass because of that check. The check also means a production caller that forgets the callback never runs the update, and nothing reports it. I want the callback to be required, so I drop the guard and call it unconditionally.

Once the guard is gone, an empty std::function in the harness would throw when Timer1 fires. The harness therefore needs an explicit no-op lambda taking two strings, with a comment that game tests start no update script. That is clearer than keeping an optional path in Form3 only for the tests. Other places that build Form3::Einstellungen probably need the same look to make sure they pass a real callback. A test should check that Timer1 calls the starter with programmordner and "update.cmd", and that forms::End is still reached afterwards.